The session reader refuses a frame path that is absolute, but it still accepts one such as "../other/frames/000000.nv21" that climbs out of the session directory. A session should only ever refer to frame files inside its own directory. Any path with a ".." part should be refused with the same "must be relative to the session directory" message, naming the index file and line. The reader and writer tests also need this case. They are long and repetitive, with helpers, parameterised suites and separate tests, and should be cut down to a shorter set that covers the same behaviour.

Today parseFrame stores the "frame" string and only calls fail when fs::path(frame.frameFile).is_absolute(). A relative path with ".." components passes that check. The frame file is then looked up relative to the session directory and can resolve to a file in some other directory. The existing message, "frame file X must be relative to the session directory", already states the rule I want, so I keep that text and widen the condition behind it.

I could canonicalise the joined path and check that it still starts with the session directory. That needs the filesystem, behaves differently around symlinks and files that don't exist yet, and would run ahead of the "does not exist" check, which has its own message. A lexical check is simpler and has no side effects: walk the components of fs::path and reject if any equals "..". Comparing whole components means a name like "..frames" is not caught by mistake. It does reject harmless forms like "frames/../frames/x.nv21". I accept that, because the writer probably only emits plain "frames/NNNNNN.nv21" names, so no real session uses such a form, and that is worth confirming in the writer. I fold both conditions into one boolean so the absolute and ".." cases share one fail call.

The test file needs a case for this, and while adding it I want to shrink it. Right now there is a TestWithParam suite of malformed cases, a second parameterised suite for missing fields, helpers that read and write lines, editLine, readError, and a separate rewrite test. I'll put all the damage into one list of tuples (name, damage, message after "<dir>/session.jsonl:") and loop over it in a single test with SCOPED_TRACE. Most damage becomes an edit at a JSON pointer on a given line, and a null value means erase. That makes the missing-field cases, nested gyro members included, a loop over pointer strings. Because every case now runs in one test, each one needs its own directory. So writeValidSession takes a suffix and passes it to freshTestDir, and I need to check that freshTestDir accepts one. Cases that rebuild the index use sessionHeaderLine() for the header instead of copying line 1. Expected messages become prefixes where the tail is just detail, such as the bad-JSON parser text, which keeps them less brittle.

The valid session now uses a different pixel value for each frame, so it leaves three files, frames/000000 to 000002. Its gyro blocks come from gyroBlockForFrame, which replaces the local smallFrame helper; the comment there says eight samples, and the GyroArrayShort message ("has 7 entries, count is 8") depends on that. This lets the round-trip test start from that session and write a new one with only two distinct files. Checking that frames/000002.nv21 is gone then covers the old separate rewrite test.

In the round-trip test I compare sessionFrameLine(b) with sessionFrameLine(a) for the serialised fields, in place of the hand-built vector of ints. I still compare scale and aec_lux directly as floats, and memcmp the whole IMUDataBlock so the unused tail is covered too. The six integer fields get distinct values, some of them negative, so a field swapped between read and write would show.

The tests must pin down several things. The new FramePathLeavesSession case expects the relative-directory message on line 2, and the absolute-path case keeps the same message. Every required field, gyro members included, is reported missing by name. A writer leaves exactly two files when frames repeat and removes frame files it no longer uses. It also still refuses to take over a directory that holds something else.